The code that saves the result file calls the message prompt with bare numbers: 20 for "save under", 26 for "file exists" and 46 for "result directory". A reader cannot tell which prompt is meant without looking up the message table, and a renumbered table would break these call sites unnoticed. These calls should name the message they show.

Today ChooseName passes 20 to Ask together with the offered name and expects a 'N' reply. SaveResultFile passes 46 when the configured ResultPath is not a folder, then clears the folder and drops SaveToResultPath. It passes 26 before deleting an existing file and only goes on if the reply is 'J'. The message module matches these same integers against its kWaiting table, which maps 20 to kTextMsgSaveUnder, 26 to kTextMsgFileExists and 46 to kTextMsgResultDirectory. Nothing ties the caller's number to the table's, which is the real problem.

The message table is moving to named codes from a shared ui/message-codes.h header. So here I include that header and use ui::kMsgSaveUnder, ui::kMsgFileExists and ui::kMsgResultDirectory. Those are the same names the table entries now use, so the caller and the table cannot drift apart. I keep the codes' values unchanged. Behaviour must stay identical: the same prompt text, the 'N' and 'J' checks, and the ReportFileError calls with 2. A test should pin down that each named constant keeps its old value (20, 26, 46) and still brings up the same text. Other files that call Ask with bare numbers probably need the same treatment.